Checking an archive (and the other verdict commands built on the same shared code) does not honour `--keep-links-as-files`. That option exists so that extract and repair write symbolic links as files holding their target path. Without it here, check cannot judge links the way extract would, and the verdict output never says that an entry is a link. Nor does it show any side remark the engine makes about an entry. These commands should accept the option and judge links as extract does with it. Each verdict line and JSON record should show whether the entry is a link and carry any note, so that users see what will happen to links before they extract.

Today StartVerdictCommand passes ParseCommandOptions a fixed list of accepted options: advanced, json, verbose, jobs, name-encoding and password-file. So `--keep-links-as-files` is probably rejected as a usage error for every command that starts this way. In WalkArchive, a run with a destination folder hands the safeguards to ExtractEntryTo. The test-only path calls TestEntry with no safeguards at all, so a check cannot follow the same link policy as extraction. I want check to build an ExtractSafeguards with keepLinksAsFiles set and pass it in. That means the option has to be accepted here, and TestEntry has to take the safeguards too. Its signature in the engine needs a look, and so does how it handles a null pointer, because WalkArchive receives a pointer that a caller may leave null.

The report also needs to say more. VerdictLine will append " (a link)" when report.link is set. It will append "; " followed by report.note when a note is present, placed after the reason and before the CRC detail. WriteVerdictJson will emit "link" and "note" alongside "debris", so JSON readers get the same facts. ShowsLine currently hides verified, renamed-free entries unless verbose. A non-empty note is something the user should see, so it must also force the line to show. Debris stays hidden, since that check comes first. I keep the note as free text from the engine rather than adding an enum here, so the wording lives in one place.

Tests should pin down four things. First, check accepts the option. Second, a link entry's verdict line carries " (a link)" and its JSON carries "link": true. Third, a noted but verified entry prints in non-verbose mode. Fourth, check with and without the option gives the same verdicts as extract would under the same setting.